Every run of the game deals a different first board, so there is no way to try the same level again or to write a test against a known layout. I'd like a "-seed=N" command-line option that makes the first board identical on every run. A recorded demo should keep its own seed. A bad value should stop the game with an error instead of being ignored. A test should show that one chosen seed gives a level that can be finished reliably.

Today the first board depends on whatever random seed the app picks at start-up, so nothing about a level can be reproduced. Demo playback already sets its own seed while mPlaying is set, so that path must stay untouched. I plan to read the option in a GameApp override of HandleCommandLineOption and store it in mSeedOption, with -1 meaning "not given". Every other option goes on to KivoAppBase. A value that does not parse, or that parses as negative, ends the process with "Invalid Command Line Param". The seed is applied in Initialize after the base initialisation, and only when no demo is playing, by setting mRandomSeed and calling SeedRandom. Because mRandomSeed holds the value, a demo recorded under the option probably replays the same board.

I considered seeding right in the option handler. I am not doing that because the base Initialize may seed again afterwards, and because the handler does not know yet whether a demo is about to play.

For the test I use seed 784, whose first level has balls circling until the arrows at (11, 12) and (12, 17) turn; the end-to-end test plays the same level. The click timing should not matter, so the test loops over several delays and requires STATE_LEVEL_COMPLETE within 5000 updates. It checks 10 balls and 2 moves, that mLevelScore equals mScore and is above zero, and that mLevelScore, read after 60 more updates under the summary, stays fixed through the click that follows. It then checks that a click moves to level 2 with 20 balls and mLevelStartScore equal to mScore. How the fixture's StartGame applies its seed still needs a look.